When the player takes over records from an earlier version in the record import dialog, the transfer can succeed in memory while writing the records file afterwards fails. Today that failure seems to pass silently. The dialog acts as if all went well, so the player believes the records are safely stored when they are not. The wanted behaviour: the transferred values stay in play and the strip shows them. The player should also hear the usual alert (unless sound is off) and get one notice saying the records were taken over but could not be saved.

The test table for the import dialog describes each case by whether the old files are readable, whether it is a merge, the expected in-play and other values, whether the records were taken over, and whether sound is off. It treats "not taken over" as the only failure. The notice count depends on takenOver alone, the alert count on takenOver and soundOff, and the one notice text checked is the "以前の版の成績を読み込めませんでした" message. So a transfer that works but cannot be written to disk counts as a clean success. The dialog probably ignores what the save returns, and I still need to look at that path and make it report the result.

I want a case that reads and transfers fine but cannot save. I make creating the file whose path contains GameRecord::RecordFileName(0) fail through platform::SetFileFaultForTest. It should still end with 8 and -5 in memory and the new value on the strip. I keep the values rather than rolling them back. The transfer itself succeeded, and throwing it away would lose the player's old records from view too. A later save may still work. I also keep the busy label and wait cursor tied to takenOver, since the transfer work really does run.

In the test, a single "failed" flag covers both kinds of trouble: not taken over, or not savable. One alert is expected when it is set and sound is on, none otherwise, and exactly one notice whenever it is set. The notice texts differ. When nothing was taken over, the existing exact text must still match. When the transfer happened but saving failed, I check that the notice contains "移行しましたが" and "保存できませんでした" rather than pinning the whole sentence. That leaves room to word it, or to add the path, later. The sound-off cases still expect no alert but still expect the notice.